When a media player is open next to the request screen, there is no quick way to use the player's current position in a request. Users have to read the time off the player and type it into the request text to say where a trim or clip should start or end. The request screen should let them drop the current player time in as the start or the end, but only when a player is actually present.

Today the request view builds its title, explanation, presets, the text edit, the collapsible "sent" section and the bottom row with Cancel and Ask. Nothing on it relates to the player. AppState already exposes player() and, probably, a way to put the current time into the request, so the view only needs controls that call it. I'll add a small row widget holding a "Player time:" label and two buttons, one for start and one for end. The start button calls insertCurrentTime with "from", and the end button calls it with "to". I'll put the row right after the presets and above the edit, so it sits next to the text it fills in. Both buttons get setAutoDefault(false), because m_ask is the default button and pressing Enter in the view must still mean Ask, not insert a time.

I'm choosing to hide the row rather than disable it. When there is no player, disabled time buttons would only be clutter. Visibility follows player() != nullptr. I set it once at construction and again on AppState::playerChanged, so the row shows up and goes away as a player opens and closes. The header gets a new m_playerRow member, initialised to nullptr. A test should check that the row is hidden with no player, shows after playerChanged, and that clicking each button passes "from" or "to" respectively.